The xlsx text-escape tests check that independent readers open the generated file and find the expected texts. No test yet confirms that LibreOffice, a widely used spreadsheet program, decodes the escaped cell text the same way the application does. We want such a check, so that a regression in how the application escapes control characters, line breaks, commas or quotes gets caught against a real consumer. Where LibreOffice is absent, the test should skip rather than fail.

The fixture XlsxTextEscape already writes texts.xlsx into dir_ and keeps a list cases_ of TextCase entries, each holding the text a reader should recover in c.read. The existing test walks those cases against independent readers. LibreOffice is the reader users are most likely to meet, and it has its own decoding quirks, so I want a test that converts the file with soffice in headless mode and compares its output with the cases. CSV export is simple to read back and shows exactly what it parsed. I use a throwaway profile inside dir_ so it does not touch a user's settings, a timeout so a hung soffice cannot stall the suite, and a log file to keep the output quiet. If "command -v soffice" fails, the test skips.

LibreOffice does not agree with the application everywhere, and I would rather model the known differences than weaken the comparison. In a cell with several lines it treats a carriage return as one more line break, so when a text contains '\n' I map every '\r' to '\n'. It also decodes "_x12_" as an escape to the character 0x12, so I substitute the first occurrence. The CSV filter options request comma separators, double-quote quoting and UTF-8. A field gets quotes only when it contains CR, LF, comma or a quote, and each row ends in '\n'.

I compare hex dumps of the two strings, so a mismatch in control bytes shows up legibly. The new code needs <algorithm> for std::replace and <cstdlib> for std::system.